The autopilot that simulates freight progress gets stuck whenever a freight is picked up but not yet marked paid. Because it treats the flow as one strict sequence, it never offers the delivery report or the payout while payment is still open. The company can start delivery whether or not payment has happened, so these steps should be proposed on their own. The autopilot also proposes storing an order that is no longer pending, which it should not do.

Right now lookAround walks each freight through a single if/else-if chain. Once coleta_realizada is set but pagamento_realizado is not, the payment branch wins and nothing after it is checked. So a freight whose delivery has already started (entrega_iniciada) but is still unpaid never gets driver-report-delivery. A freight waiting on aguardando_repasse under finalizado also gets no backend-payout while the chain stops earlier. The cause is that the chain assumes payment always comes before delivery, and the company doesn't work that way.

I want to end the chain after the pickup branch and turn payment, delivery and payout into separate checks. Each check guards itself with the steps it needs. Payment now needs coleta_realizada set and pagamento_realizado unset. Delivery keeps its existing conditions and the same remark check, so a driver who has already reported isn't asked again. Payout keeps its own condition. I could reorder the chain instead, but any order still lets one branch hide another. Independent checks are simpler. The cost is that one freight can now yield several chances in one pass, and whatever consumes them probably needs a look to confirm it handles that. While I'm in the payment branch, backend-store-order should only fire when order->status is "pending". Otherwise a non-pending order falls through to backend-mark-paid if a transaction id is already stored.

Tests should cover a picked-up, unpaid freight with delivery started, which should yield both a payment chance and driver-report-delivery. They should also check that a non-pending order with a different transaction id doesn't produce backend-store-order. Finally, a paid freight awaiting payout should still produce backend-payout.